Every message is converted to UTF-16 and run through the ICU expression engine for each pattern, even when the message plainly cannot match. Searching ASCII messages should skip that work whenever a pattern's required text is absent, with the same results, so filtering large mailboxes gets faster.

Right now SearchText converts the UTF-8 input to an icu::UnicodeString in its constructor, and PatternSet::search hands that to the compiled Regex for every pattern that is not retired. Most patterns need some literal in any match. So for ASCII text I can compute, once per pattern, the set of literals of which every match holds one. I can also compute, once per text, a lowercased copy of the text. A text that contains none of the literals then returns NotFound without running ICU. Lowercasing both sides keeps case-insensitive patterns correct, but only for ASCII, so asciiLowercase yields null for other text and those texts fall through to the full search.

Once that check exists, eager UTF-16 conversion is mostly wasted. SearchText should keep the UTF-8 and build the UTF-16 form lazily in a mutable optional. An uncompiled pattern must still report NoExpression before the literal check runs. Tests should pin down three cases: a case-insensitive match on mixed-case ASCII, a non-ASCII text that still finds its match, and a skipped text that gives NotFound.